Posting a batch of journal vouchers gets slower as the general ledger history grows. Posting one voucher into a ledger that already holds years of history should cost about the same as posting it into an empty one. Today the step that updates account totals from what the run just wrote seems to scale with the whole history table, not with the run. The fix should keep the totals correct, and a test should pin the cost down without relying on wall-clock time.

In `JournalPosting::post`, inside the transaction, I read `MAX(GLHistID)` from `main.GLHist` before the run. After the run I call `moveTotalsByHistory` with the single condition `GLHistID > :LastHistory`. That filter is meant to select only the lines this run wrote. In practice the posting work appears to grow with the history before it, so a lower bound alone is probably not letting the query plan read a narrow range of identifiers. I want a closed range that clearly bounds the read by the run's own lines.

So after the run I read the maximum identifier again and pass both bounds: `GLHistID > :LastHistory AND GLHistID <= :LastWritten`. I pull the max query into a small helper, `lastHistoryId`, so both reads share it. Both reads sit inside the same transaction, so the upper bound is exactly what this run wrote. The totals sum is unchanged. An empty run gives equal bounds and an empty range. An empty table gives 0 through the `IFNULL`.

The test should measure work in SQLite virtual machine steps, counted with a progress handler, rather than in time. First it posts one voucher into an empty ledger and records the steps. Then it bulk-inserts many history rows, posts another voucher, and checks that the second post takes fewer than twice the steps of the first. It also checks that the account total comes out right. That test needs the `sqlite3.h` header.